Heap B-tree nodes keep their own copy of lookup, key search and iteration, separate from the node database's B-trees. Code that walks or searches a B-tree generically cannot accept a heap B-tree today. Heap B-tree nodes should be usable wherever a generic B-tree node is, with the same ordering and search behaviour.

Today bth_node declares its own pure virtual lookup, key_at and entry_count, plus a find_position binary search over key_at that returns the index of the last key not above k, or -1. bth_leaf_node stores decoded records as key/value pairs. I want bth_node to derive virtually from the node database's btree_node<K, V>, and the leaf also from btree_node_leaf<K, V>, so the generic interface supplies the lookup, key and count contract. That means dropping the duplicate declarations and the local find_position, which I expect the base to provide. Virtual inheritance keeps a single btree_node base when the leaf inherits both paths. The generic lookup is const and returns const V&, so the leaf should keep keys and values in separate vectors. Then it can binary-search keys_ and return a reference into values_. for_each becomes const too.

Callers of the old non-const lookup returning by value probably still compile, but other overrides, such as the intermediate node, still need a look. The test should show that pstdb::for_each_btree_entry visits the same keys in the same order as the node's own for_each, with each value checked against its key. It should also pin find_position: 7 gives index 0 and 1 gives -1 on that root.